The several-line text box enforces its length limit inconsistently. A drag from another program or another box can move text the box takes only part of, so the source loses the rest. An input method's pre-edit over a selection deletes that selection before anything is committed, so a commit that is then refused loses it. The box should take arriving text the same way however it comes, and never lose text the user did not mean to replace.

The box header today declares only a drop handler, and in the implementation `fitting` calls `fittingStart` with `m_maxLength` directly. Nothing decides the drop action while the drag moves over the box, so a source, especially one in another program, is already committed to a move by the time the drop arrives. For the pre-edit, Qt removes the selection as soon as the pre-edit begins. To fix this I route everything through the shared `TextGate`, built as a SeveralLine gate with `m_maxLength` and no digit folding. That keeps this box on the same rule as the line boxes, rather than keeping a separate fitting path of its own.

I add `dragEnterEvent` and `dragMoveEvent` overrides and a `dropDecision` helper. The helper answers IgnoreAction for a read-only box or empty text. It credits `m_dragFreed`, which is recorded on enter when the drag starts in this viewport, only when the proposed action is a move. `m_heldSelection` stores the anchor and position, with -1 meaning none, while a pre-edit runs. The caret collapses to the start of the selection, and the selection is restored only if a commit arrives. Tests should cover three cases: a partial drop from outside becomes a copy, a pre-edit cancelled over a selection leaves the text unchanged, and a commit uses the held selection as freed room.